The Qt build of the setup app has no test coverage for several of its screens. Nothing checks that its dialogs carry the agent bundle's own icon rather than Qt's generic one. The background-controls dialog, for an agent that is serving and for one that is stopped, is not exercised. Neither is the device-enrolment flow: the progress window shown while the agent connects, followed by the outcome dialog. These flows are now available on Qt, so each needs a test that renders it to a screenshot and checks its text, its size and its buttons. That way, regressions in what owners see are caught.

At present the Qt tests create one shared backend in `Qt()`, install it, and drive modal dialogs through `WhenModal`. The new-form test only checks that the dialog is 408 by 510, saves a screenshot and presses Escape. The icon label in the panel is filled from whatever the application icon is, and nothing sets one. The test window therefore shows Qt's generic icon and nothing notices. I want the shared backend to do what the app does at startup: set the icon from the built bundle's `AppIcon.png` under `BuildDir()`, expect that call to succeed, and only then install the backend.

For the icon check, comparing file paths proves nothing. I load the same PNG, scale it to 64 by 64 with aspect kept and smooth filtering, convert it to ARGB32, and compare it pixel for pixel with the pixmap of every label that has one. I also require exactly one such label. That pins both that the bundle icon is used and that no stray second image appears. If the panel's scaling differs from this, the test will say so, and that is worth knowing.

For background controls I run two cases, "serving" and "stopped". Each writes a status file with `updated_at` set to now, so it counts as fresh. The test then checks that the dialog shows the matching sentence: "The approved model host is ready for new requests." for serving, and the stopped line about resuming with the existing registration. The `backgroundAgent` callback must be called exactly once, with `enable` false, when "Stop background agent" is clicked. After the click, a result dialog reading "Background agent stopped" replaces the first one. Qt may reuse the same address for the new dialog, so waiting for "some other modal widget" is unreliable. Instead I poll the active modal widget until its label texts contain the wanted text. I also need small helpers to click a button by title and to join a dialog's label texts.

Enrolment is trickier because the progress window is not modal, so `WhenModal` cannot see it. I poll `topLevelWidgets()` for a visible, non-modal window titled "Olvenray Device Agent" that shows "Connecting securely to Olvenray…". On that window I assert a size of 360 by 100, grab a screenshot, and set a flag so the test can assert the window was actually seen. The agent is a fake shell script that drains stdin, sleeps one second and exits 1. The sleep gives the poll time to catch the progress window. The non-zero exit drives the failure path, which must end in a modal dialog containing "Setup could not finish" and closed with "Close". `refreshDevice` is called with a claim code and a device name, and the test expects both screenshots to be non-empty afterwards.

Timers are heap-allocated and call `deleteLater` once they find the window they wait for, so they do not leak across the tests that share one QApplication. Each case uses its own temp directory, cleared first, so a previous run's status file or script cannot leak in.

Elsewhere, the end-to-end app test that expected "Not available in this build" after entering a claim code no longer holds now that enrolment runs. The registered-form script now clicks "View Connections" instead of pressing Return. The Qt panel also probably needs plain-text labels, a scroller that appears only when needed, and focus on the empty claim-code field. Those changes belong with their own tests in the backend's test file.